The `sky` command lists only the named stars the built-in sky answers for. Users who load satellite element files have no way to see which satellites those files provide, under what object path, or how old the elements are. Stale elements give poor positions, so the age matters. `sky` should accept `--tle` files and list each satellite with its path, name, element epoch (UTC) and age in days. The same `--tle` option should also work with the sky host options. The registry-failure message should give the hive file's own problem where there is one.

Right now `RunSky` sets up a `CSkyHost`, prints a note when no star catalogue is found, prints each of `host.KnownObjects()` and returns 0. Satellites never appear. The command's help text says as much: "named stars only". A user with element files cannot check from this command that a satellite is reachable, or that its elements are fresh enough to trust.

I'll add a `tle` vector to `SkyArgs` and register it through `AddTleOption`, the same helper the host options use. That way `sky` and the sky-host path accept element files in the same way. After the star names, `RunSky` will hand off to a new `ListSatellites(a.tle, host.GetJd())`, so its return code becomes the command's.

`ListSatellites` first calls `UseTleFiles`. If that returns a non-negative code, I return it straight away, which I take to mean the files failed to load. Otherwise I read the merged catalogue from `sky::Satellites()`. I could print the merged catalogue as a whole, but it wouldn't tell the user which of their own files a satellite came from. So I walk each file in turn with a local `sky::TleCatalog` to get the catalogue numbers it holds, then look each number up in the merged catalogue. The line prints the elements `Find` returns there, not the local copy. When two files carry the same satellite, the listing then shows the set the sky will really use, probably the newer one. If `Find` returns nothing I skip the entry. Each line gives `ArtificialSatellite.<number>`, a tab, the name converted from UTF-8, the epoch via `DateTimeText`, and the age as `jdUt - epochJd` to one decimal. One edge case: a satellite that appears in two files will likely print twice, once per file, with the same used elements. That seems acceptable for a listing, but I should keep it in mind. The age can also come out negative if the host's time is set before the epoch. I leave it as it is, because it is informative.

Separately, `RegistryFailure` builds its own explanation. It reopens the key under `CRegistry::GetAppRoot() + L"Default"`, takes errno, and guesses the file from `ZCMCOM_REGISTRY_USER` or a hard-coded default path. Then it maps a handful of error codes to text. That duplicates knowledge of the hive file that belongs with the registry code. It can also name the wrong file, and the reopen is itself a fresh attempt that may behave differently. I'll replace it with `ZcmRegistryProblem(HKEY_CURRENT_USER)`. If that returns empty, I fall back to "the registry cannot be written (busy or read-only)", meaning the values themselves were refused. I still need to check that `ZcmRegistryProblem` names the file, as the old message did.

Beyond this file, the host options need `AddTleOption(cmd, o.tle)` in the sky option group, so it is excluded alongside the other sky options when a host is given. `HostOptions` needs a `tle` member, and the new `SatelliteOptions.h` header has to provide `AddTleOption` and `UseTleFiles`. The `sky` help summary changes to mention the satellites of `--tle` files.

Tests should cover several things. `sky` without `--tle` prints the same star list and still returns 0. With a valid file, each satellite line has the expected path, name, epoch and a plausible age at a fixed `--at`. Two files carrying one satellite should show the elements actually in use. An unreadable file should return `UseTleFiles`'s code and list no satellites. For the registry, a broken hive file should report that file's own problem, and a refused write on an intact hive should give the generic message.